The tests wait on child processes and conditions using hand-picked timeouts that vary from 5 to 60 seconds. On a slow or busy machine these limits can fail a test that is only slow, not hung. I want one generous hang-guard limit shared by every test wait. The limit should only catch real hangs, never slowness.

In this status test fixture, the setup script waits 60000 ms inside ASSERT_TRUE, and the svn helper waits 30000 ms and ignores the result. Both numbers are arbitrary, and other test files use their own values: 20000, 10000 and 5000 in places, plus hand-rolled QDeadlineTimer and QElapsedTimer polling loops. None of these limits measures anything. They only exist to stop a hung process, so a too-tight one gives a false failure when a build machine is loaded.

I'll add a shared test-support header, Waiting.h, with one hang-guard constant, kHangGuardMs. Here I just include it and use it for both waits. That keeps the intent in one place instead of copying a larger literal around. The svn helper still returns whatever it has read, even if the wait times out, and the fixture assertion still fails on a true hang. Nothing in this file's behaviour needs a new test. The existing status tests exercise these paths, and they should pass as before.